When a project is loaded, the stored MIDI In and Out port names are matched against the ports present now. A name that fills its slot can be the beginning of more than one port's name, for example two ports of one device that differ only in the last character. Today the recall simply picks one of them, so the project may talk to the wrong port without saying so. If the stored name fits several ports, no port should be opened for that direction. The status area should then say which direction (MIDI OUT, MIDI IN or both) needs a manual choice.

Today `recallPorts` returns nothing. It logs each stored name and calls `reopenStoredPort(output, stored)`. The header says that call opens the port whose name best matches among the ports present now and returns its list index, which `recallPorts` writes into `kDeviceInSelection` or `kDeviceOutSelection`. A stored name that has been cut to its slot length therefore resolves to whichever port "best" matches by its beginning. When a second port shares that beginning, the choice is arbitrary and the user gets no warning. The fix belongs in `reopenStoredPort`, which lives in one of the recall files and still needs changing there. It gets a `bool* several` out-parameter. When the stored name fits more than one port, it opens none, returns 0 and logs that fact. This file then has to carry that result through to the user.

The status line is the difficult part. `UnserializeState2` calls `TabSwitchFunctions::mainTabSwitch` after the recall, and that step probably sets its own status text, such as "Choose MIDI Out to load project". A line set inside `recallPorts` would likely be overwritten. So `recallPorts` returns a string, and `UnserializeState2` shows it after the tab switch with `showStatusLines(severalPorts, getStatusText())`. That puts my line above whatever the recall said last. `takeLostPorts()` stays after this, so a port system that stopped answering is still reported last. When `withNames` is false, `recallPorts` is not called, the string stays empty and nothing extra is shown.

The line names the direction in one short phrase followed by ": several ports match, choose one". Both directions give "MIDI OUT+IN", and otherwise it is "MIDI OUT" or "MIDI IN". If neither direction is ambiguous it returns "". On the output side, an ambiguous name returns 0. The existing `out > 0` branch then keeps the output closed, so a port chosen before the recall stays closed rather than silently remaining in use. I also update the header comment. It no longer speaks of a "best" match, and it states that a name longer than its slot is never taken for a beginning.

The test should list two ports whose names share their first 32 characters. A stored name of exactly that prefix should then leave the Out selection at 0 with the output absent, and the log should say it matches several ports. Unambiguous cases should still open their port: an exact long name, a name that differs only in client and port numbers, and a 32-character prefix followed by a NUL and the full name. A name longer than its slot should still be found nowhere. The status line should be checked as well.